The C++ sources and tests do not all follow one layout. Some lines run past the column width the rest of the code keeps to, and short switch cases are laid out differently from file to file. We want one consistent formatting across the codebase, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, the random stream generator has two statements that run past the column limit the surrounding code follows. One is the nested conditional that picks `Compression::none`, `gzip` or `zlib`. The other is the random shifted `int64` draw in `random_cell`. The trivial switch cases for null and geometry also sit on two lines each, while the other files being touched are moving to one-line short cases. This is purely a layout problem. Nothing in the generator's logic is wrong.

I am reformatting only. The chained ternary gets one arm per line, with the conditions and colons aligned. The long `uniform_int_distribution` expression wraps after the `=`. Cases 4 and 5 are collapsed onto single lines. I am not restructuring the ternary into if/else, because that would be a semantic-looking change mixed into a formatting pass. The same treatment goes to the value header, the encoder/decoder and the encoder tests, and it probably comes from a shared formatter configuration rather than hand edits. There is nothing new to test. The existing tests should keep passing unchanged, and that is the check that no token moved.